The message form of the copy precedence request (routing 8042) accepts a pair that names a copy of a different storage policy. The rights check runs only on the policy the request names, so such a pair gets past it. The XML request already refuses this case. The message path should refuse it the same way: reply with the same refusal code, send the same alert, and change nothing. That should hold even when the pair alone would change nothing.

Today the XML handler refuses a foreign copy inside requestNumbersFit. It sets the policy and copy on the alert and then calls sendRefusalAlert itself. The check copyOfAnotherPolicy sits in an anonymous namespace in the request frame source, so the precedence handler for messages cannot use it. I want both paths to judge and alert the same way, so I'm declaring copyOfAnotherPolicy in this header with its comment. I'm also adding sendForeignCopyAlert, which sets the alert fields and sends condition 12 with the reason, and requestNumbersFit will call it.

In the precedence handler, every pair handed over at a trigger has to be checked before any pair is applied. That way the refusal leaves everything untouched. Pairs past the list bound are never applied, so they are not checked. A zero copy or zero policy is skipped. A copy or policy that does not exist stays with the handler to answer as unknown. Tests should confirm that both paths give the same state, the same empty audit, and the same alert row, including for a pair that would not have changed the order.